When the video folder runs out of space part way through a recording, the window should not carry on as if it is still recording. It should end the recording by itself, put the record button back, hide the recording timer and tell the operator that writing failed and that the part recorded before the failure is kept. That part has to remain a playable video. Separately, a recording that stops before any frame is written must not be reported as saved, because no file is kept for it. Both need tests so they do not regress.

Today `onRecordingEnded` clears the recording state and shows a notice chosen from `result.reason`. `Stopped` leads to "录像已保存" and `WriteFailed` is one of the reasons. Nothing checks `result.framesWritten`, so a recording that ends before its first frame is still called saved, even though the recorder keeps no file for it. I am adding an early return for that case, but not for `WriteFailed`, which keeps its own notice. There is also no test for a disk that fills up during recording. The promise that the recording ends by itself, says why and leaves a playable file goes untested.

A full disk is hard to fake convincingly from inside the process. On Linux, a tmpfs limited to 1m is a real filesystem that gives real write errors, and a 1280x720 pattern camera fills it quickly. So the new `fullDiskEndsRecordingWithNotice` mounts one under the station's temporary directory. It points recording there with the existing `video-filepath:` remote command, so the recorder and the path setting follow the same route as in production. Mounting needs root. The test skips when `geteuid()` is not 0 and also when `mount` fails, so ordinary developer runs stay green, and it skips on other platforms. A `qScopeGuard` runs `umount -l` so the mount is released even if an assertion fails part way. The lazy unmount avoids trouble if the recorder still holds a file open.

The test needs to pin down several things. After the click the button reads "结束". Within 15 seconds it returns to "录像" with no user action. The notice reads exactly "录像写入失败，已保存失败前的部分". The `CaptureLabel` is hidden. Exactly one .avi sits in the small folder, and `videoIsPlayable` accepts it at 1280x720. Comparing the notice only after the button flips is deliberate, because the notice is set in the same handler that resets the state.

The zero-frame rule affects `tcpRecording`. It starts recording over TCP, waits for one more camera frame and then sends `video-stop`. A displayed frame does not prove that the recorder wrote one, so that test could now end with "录像没有画面，未保存" and a missing file. I am changing it to wait until the capture label shows "正在录像: 00:00:01". That guarantees real recorded content and keeps the test deterministic.

The display is changing in the same work. The end-to-end test now checks `LiveView::hasPicture()` on "DisplayLabel" instead of reading a `QLabel` pixmap. In `listNamesOpenCamera`, `station.display()->size()` probably no longer tracks the camera resolution. So that test checks `station.shownFrame().target.size()` against 160x120, which still proves that the Scope B camera was opened. The `Station` helper needs to provide `shownFrame()`, and `files()` and `dir.root()` need checking for how the new test uses them.

One edge case remains. If the tmpfs fills before the first frame is ever written, `framesWritten` would be 0. The early return excludes `WriteFailed`, so the write-failure notice still appears in that case. The 1m limit against 720p frames should normally let some frames through, and the playability check depends on that. The test has to assert that exactly one file exists rather than at least one, so that a stray retry file would be caught.